The task-queue model test asks an actor for its animation channel 0 over and over: each time it checks what the actor plays, when it issues a Play step, and after an actor is remade. Each call hands back a channel wrapper that the test never gives back, so every run leaves wrappers behind. They build up across steps and can skew the end-of-run accounting of what is still alive. The test should take each actor's channel once per actor it makes, use that same channel throughout, and return every channel it took before the run finishes.

Right now `Run` builds a `playing` lambda that takes an `IActor*`, calls `GetChannel(0)` on it and reads `GetCurrentActionName`. That lambda runs for both actors at the start, after every step in the per-actor consistency check (twice when the names differ, once for the comparison and once for the message), after a successful direct Play, and after a remake. The Play case also calls `actor->GetChannel(0)` itself. None of these channels is ever released. If `GetChannel` hands out a reference-counted wrapper, as its pairing with `Release` suggests, the test leaks one or more wrappers on every step. Anything that counts live objects at teardown then disagrees with the model for reasons that have nothing to do with the task queue.

I will ask for each actor's channel once, when the actor is made, and keep it in a two-slot `channels` array indexed the same way as `actors` and `played`. `playing` then takes an index and reads from that slot. It still reports "(no channel)" when the slot is null. The Play case uses `channels[s.d]` instead of asking again. On a remake, after `model.RemakeActor(s.d)`, I fetch the new actor's channel into the slot before recomputing `played[s.d]`. Releasing after every read would also stop the leak. But it would double the number of acquire and release calls, and in queued mode a release probably runs as a task of its own. That would change `GetWorkerTaskCount(0)` and the pending count the test compares against its model. Holding the channels avoids that.

The old channel must not be released at the moment of a remake. The test may be in queued mode then, and releasing would add a task the model does not expect. So every channel taken goes into a `heldChannels` vector: the two initial ones plus one per remake. The whole vector is released after the final `DrainWorker`. By then the worker has been started back up with `Start(nullptr)`, so the releases should happen directly. A null channel can end up in the vector when an actor has none, and it is skipped at release time. A channel that belonged to a replaced actor is released late, after its actor is gone. I assume a wrapper stays valid until it is released, but that still needs a look in the channel implementation.

The release loop has to come before `model.Start()` and the final cleanup of what the model says is left. Otherwise, if wrappers are recycled the way the nearby comment says released model wrappers are, releasing a channel afterwards could touch a wrapper that has already been given to something else. The per-step checks keep the same meaning. They still compare the level against `model.Lod(k)` and what the actor plays against `played[k]`, just through the held channel.

The test should pin down that a run over any step sequence, including remakes and Play steps in both direct and queued mode, ends with no leftover channel wrappers. It should also show that the pending-task count during queued steps is unchanged by the channel handling, and that the alive count still matches `model.Alive()`.